A document fretted by a historical rule or a Scala scale does not keep that fretting through a save and a reload. When the file is read back, the scale is gone and the frets fall back to the temperament. Saving should keep the scale, and opening the file should bring it back. Files without a scale should keep loading as they do now.

Today ReadDocument checks the course records on a copy of the body reader, `records`, using CourseRecordsFault. It then sets `in = rest`, so the caller resumes at whatever `rest` marks. The document's new optional Scale has nowhere to be read from. On the writing side, WriteDocumentBody returns straight after the records in the branch where the chart was opened. I restructure that into an if/else so both branches fall through to a single point. That point appends the scale block only when Document.Scale is set, so files from meantone documents stay byte-for-byte as before.

On reading, once the records check passes, `records` stands just past them. I read the scale block there with ReadScaleBlock. A fault in it refuses the load like any other fault. Otherwise it fills staged.Scale, which is probably empty when no block follows. The caller must then resume at `records` rather than `rest`, so the block is consumed. I should still check that nothing downstream relies on `rest`'s old position. Tests should round-trip the Dowland and Galilei rule fixtures, confirm that older files without a block still load with no Scale, and show that a corrupt block is refused.